The form tests in this suite have grown cases that repeat each other. Several rows prove a rule that a neighbouring row already proves through the same path: another flag combination of the background colour, another spelling of the logo path, a second non-integer field, a second multi-line field, another absolute-link form. The surrounding suites are also being trimmed so that each behaviour is pinned once, at the layer that owns it. The Forms tables should keep one clear case per rule, so that a failure points at one cause and the tables stay readable.

The tables in `BackgroundStore`, `LogoStore` and `LinkStore` feed form values through the store path and compare the stored string or the message it raises. Some rows add nothing. In the background table, `colour("0x0000ff", true, 1, 1)` only combines the two flags that separate rows already cover: `(1, 0)` gives `@@0000000d…`, `(0, 1)` gives `@@00000013…`, and `(0, 0)` gives `@@0000000b…`. In the link table, `fontSize = "0"` goes through the same integer path as `"-24"`. `y = "1.5"` raises `kInteger` just as `fontSize = "big"` does. `dataA = "a.exe\r"` raises `oneLine` just as the `label` and `dataB` rows with `\n` do.

Two rows need more thought. The OpenFolder-with-absolute-path row yields `OPENABSOLUTE`. The WebSite row still produces `OPENABSOLUTE` and the plain OpenFolder row produces `OPEN`, so the prefix mapping stays pinned. The uppercase `RES\LOGO.BMP` logo row checks how the path is kept relative. The case-insensitive reach of a stored name belongs to the build side, and the reworked build test already sets `LogoBitmapName[0]` to `RES\LOGO.BMP` against a real `res` folder. The `outside.File("new.bmp")` row still checks that the logo form turns a path into `res\…`. I could keep every row for extra safety. But a table where three rows fail for one cause is harder to read, and the other suites are being trimmed the same way, so one case per rule is the consistent choice.

Other files move with this. `IsResourceInUse` and `IsNamedByLink` are dropped for `UsedNames`, and the test that called them becomes a `ProjectBuild` test over real files. The UI checks stop repeating Cancel paths and exact message text, which the core form tests own. The Forms tables are the core side, so what they keep must still cover every message. They still have `badColour`, `runEmpty`, `kInteger` and `oneLine`, each hit at least once.

After the trim, every branch of the store logic should still have a row. That means each colour flag on its own, the still and animated logo delay (15 and 40), the import from outside into `res\`, every click action's command word, and each refusal message. I will check that the flag encoding and `kInteger` on a coordinate field are not left only to rows I drop. The `x` non-integer check in the logo dialog's UI test probably still covers coordinates, but that needs a look.